The app controller builds its own preferences window controller each time launch setup runs. Tests create several app controllers in one process, but the preferences controller is meant to be a single instance per process that lives until exit. Later app controllers should reuse that one instance. Showing preferences must also not crash when the controller has no window.

Right now applicationWillFinishLaunching creates a new BRTPreferenceWindowController with the autosave name and style 7, then makes the app controller its QObject parent. Ownership therefore goes with the app controller. That conflicts with the controller's new contract: it is a single instance per process, it lives until the process ends, and its public constructors give way to initialisers. initWithAutosaveNameWindowStyleMask returns null once a controller already exists. So I call it, and when it returns null I fall back to sharedPreferenceWindowController(). I drop setParent, because the app controller must not delete the shared instance.

There is an edge case. sharedPreferenceWindowController() can return a controller that has no window, namely one that was made when none existed. In that case window() is null, so showPreferences has to return early rather than dereference it. The pane registration after this point still calls addPaneWithIdentifier for each controller. A second app controller may therefore add panes to the shared instance again, and that path probably needs a look. A test should confirm that two app controllers in sequence share one preferences controller and that showPreferences returns quietly when the controller has no window.